The month view in the main window is meant to book a run of days into the WorkSchedule: a single click books one day, a drag books the days from the press to the release, and a shift-click books from the last day clicked to the new one. Only the single click is checked by the test today, and drags and shift-clicks are not reliable. Each gesture should save exactly one period with the right first and last date, and the test should check all three in one pass so they stay working.

Today calendarClickByMouse finds the cell showing 14 in the first rows of the March 2027 page, clicks it, waits for one WorkSchedule record, and checks the post and both dates. Nothing exercises a drag or a shift-click. In MonthView the viewport filter sees the press before the calendar does, so it cannot know which day was pressed. The start of a drag is instead picked up later from selectionChanged while m_pressed is set. That probably fails when the press lands on the day that is already selected, because no selection change fires. It also ties the anchor to the order of the calendar's own signals.

My fix in MonthView is to have the filter forward the press to the viewport first, guarded by m_inPress so the forwarded event does not re-enter the filter. The filter then reads the current index and turns it into a date with a new dateOf helper. That helper has to handle spill-over cells from the previous and next months. The anchor becomes that pressed date, or m_last on shift-click, and the filter swallows the original press. The selectionChanged hook goes away, and the unused m_shift member is replaced by m_inPress. While I'm in there, markWeekends starts a week earlier and covers 49 days, so the bold weekends span the shown page wherever the month begins.

For the test I want a small helper that returns the centre of the cell for a given day. For 14 it only looks in rows 1 to 3, so it cannot pick a trailing number from another month. For days above 14 it accepts any row. The test clicks the 14th, presses on the 16th, moves over the 17th to the 18th and releases there, then shift-clicks the 20th. It then reads every record in order and compares the whole list: 14 to 14, 16 to 18, and 18 to 20. Comparing the full list checks that each gesture saves exactly one period with the right bounds. It also checks that the shift-click anchors on the last day of the drag.